The shared plug-in interface header declares the exported entry points of one plug-in, libOVRoleStat.so, and its comments use that plug-in as the example. A host or another plug-in that includes the header gets declarations for a library it has nothing to do with. Nothing checks that a plug-in's own entry points match the signatures hosts call them through, so a small drift in a parameter or in noexcept only shows up at run time. The header should be generic. Each plug-in should declare its own entry points, and a definition that does not match what hosts expect should fail to compile.

Today the ovpi header gives only pointer aliases for the four entry points: ProgramIdsFunction, FileVersionFunction, CreateFunction and ReleaseFunction. These carry no noexcept. At the bottom, outside the namespace, an extern "C" block declares OVRoleStat_ProgramIds, OVRoleStat_FileVersion, OVRoleStat_Create and OVRoleStat_Release, each noexcept. The declarations and the aliases are written out separately, so nothing ties them together. They could drift, and a second plug-in would have to copy the pattern with nothing to keep it honest.

A pointer alias cannot declare a function, so I'll add function-type aliases and derive the pointer aliases from them. These are ProgramIdsEntry, FileVersionEntry, CreateEntry and ReleaseEntry, each with noexcept, and for example CreateFunction becomes CreateEntry*. The pointer names hosts use stay the same. A plug-in then declares its entry points by naming the type, as in `extern "C" { ovpi::CreateEntry Name_Create; }`. Its definition must then match that type exactly, return type, parameters and noexcept alike. Otherwise it does not compile, because noexcept has been part of the function type since C++17. The signature is written once, so the declaration and what hosts call cannot diverge.

The OVRoleStat declarations move out of the shared header. The entry-point source of libOVRoleStat.so will include a header local to the plug-in, plugin/control/plugin_library.h, and include it first so that it is known to stand alone. That header has to declare the four OVRoleStat_ names through the new types. The pointer aliases now carry noexcept, so I still need to check how hosts cast the symbols they look up: a noexcept pointer does not convert from a plain one. It is also unclear whether every compiler treats a type alias declared outside extern "C" well when it is used inside such a block, since function types formally have language linkage. This probably works in practice, but it is worth a build on each toolchain in use. The comments on EntryPointName and PlugInLibraryName become generic, and neither function changes behaviour.

A test should pin down that each OVRoleStat_ entry point's address has the matching ovpi pointer type, which a static_assert can check. It should also check that EntryPointName and PlugInLibraryName still give the results they did before, for example "lib<Name>.so" giving "<Name>".